Names and lines that come from nodes, such as file names and request lines, may be UTF-8. The log window writes their bytes raw to a code-page-437 screen, so accented letters show up as junk. There is also a second problem. When a long line wraps in the window, the line sink receives it as several broken pieces, so the stdout journal splits one entry over several lines. Both should be fixed: text should display correctly, and every journal entry should arrive whole.

Right now LogWindow::write sends the caller's text straight to display. When display runs out of room on a row, it calls newLine. That call ends the row and also hands currentLine_ to lineSink_ and clears it. So a wrap looks exactly like a real line end, and the sink gets fragments like "second lin" and "e is long". To fix this I'll pull the row movement out into a private advanceRow. It appends '\n' to pending_ when there is a log file, moves down a row or scrolls, and resets column_. newLine will call advanceRow and then notify the sink. The wrap path in display will call only advanceRow. I'm keeping the '\n' in pending_ on a wrap, as it is today, so the log file's behaviour stays as it is.

For the characters, write will pass the text through platform::utf8ToCp437 before it reaches display. appendPending still gets the raw text. The conversion turns valid UTF-8 into CP437 or '?', and leaves any other byte as if it were CP437 already, so existing CP437 text is unchanged. The same conversion belongs in window titles, pick lists and request rows. The journal turns the window's CP437 back into UTF-8. Tests should check that a wrapped line reaches the sink whole while still splitting across two rows on screen. They should also check that a name like Ünï€ shows as CP437 with '?' for €, both on screen and in openLine.